When an MMS send is requested, the request XML is written to disk next to the send's base name. That file holds the recipient numbers and the account's sign-in. Today the file and the folder it is created in get whatever the process umask allows, so other local users may be able to read them. They should be private to the user. A write that is cut short should also never leave a partial request file.

Right now SaveRequestXML creates the parent folder with std::filesystem::create_directories and ignores the error code. It then opens an std::ofstream with trunc, streams the one-line XML into it, and throws TMMSError only if the stream is bad after close. Both the folder and the file take their permissions from the umask. Truncating in place also means a failure partway through leaves a broken file behind. The rest of the project already has helpers for this: a private-folder maker and an atomic writer that takes a file mode. Other data writers are moving to them too, so I'll use the same pair here rather than call chmod after ofstream. A chmod afterwards would leave a window where the file is readable, and it would still truncate in place.

Both helpers report failure through an error string. Either failure should raise the existing TMMSError with the path, keeping the same message text. The fstream include can then go. A test should check three things: the saved file and its folder end up owner-only, the bytes match the one-line XML, and an unwritable location still throws TMMSError naming the path. It is probably also worth checking that the helper tightens a folder that already exists with looser permissions.